In the cash transfer form, when the sending desk has its day open but holds no currency, the "Waluta:" list is simply empty and nothing says why. Saving then gives only a generic missing-currency error. The form should show, beside the list, why the desk offers no currency and what to do. It should also give that same explanation when saving without a currency.

Today the currency list is filled from m_stocks, which reloadStocks takes from m_choices.Stocks for the source desk and date. If that comes back empty, the user just sees an empty combo. The form already handles the matching case for destinations: m_noDestination holds the reason and m_lbNoDestination shows it, hidden when a desk can receive. I'll follow the same pattern in the header with a reason string, m_noCurrency, and a word-wrapped label, lbNoCurrency, hidden by default and placed right under "Waluta:". A test can reach the label through an accessor. The text comes from NoCurrencyReason in the cash module, which also covers a day that started from 0 after a previous day with money.

One edge case: a desk that has no day on the date gets no currency reason, because the "Do kasy" reason already covers it. So I compute the reason only when the stocks are empty and HasDay is true. In btnSaveClick, when Check fails on the currency field and m_noCurrency is set, I show that reason instead of the generic message. Tests should check that the label is visible and holds the reason only in that case, and that the save error uses the reason.